The widths dialog builds its Show, Export and Exit buttons by hand: it creates each one, sets its object name on a separate line, then turns off auto-default inside the layout loop. Other dialogs repeat the same steps in slightly different orders. I want the buttons in this dialog created the same shared way as elsewhere, with the same names and the same non-default behaviour, so the setup stays consistent.

At present frmWidths creates cmdShow, cmdExp and cmdExit with new QPushButton. It then sets each object name in its own call. It also calls setAutoDefault(false) inside the loop that adds them to the top layout. The other dialogs are moving to ui::makeButton(text, name, parent). In the button helpers, that call replaces both the object-name call and the setAutoDefault(false) call, so the helper is probably doing both steps. I will use it here as well, passing the same captions and the names "cmdShow", "cmdExp" and "cmdExit". The loop then only adds the widgets to the layout. Keeping a local setAutoDefault call would just repeat what the helper does.

Behaviour has to stay the same. The accelerators &Show, &Export and E&xit must still work, and the object names must be unchanged, because lookups or styling may depend on them. Pressing Enter in a chainage box must still not trigger any of these buttons. A test should build the dialog and then look up each button by its object name. It should check that autoDefault() returns false and that the button order in the top row is Show, Export, Exit, followed by the stretch.